The main window's menu is only partly wired up. The two analysis menu entries (Quillmerane and Sambrevolinde) do nothing useful yet. Choosing one of the eight recent-file entries hits the "unexpected case" path. Switching tabs has no handler. The startup, website, documentation, help and how-to-use items are not connected either. Users expect every one of these menu items to act: hand off to the analysis tools, reopen a recent parameter file, change tabs, and show help.

Today `clicked` dispatches a fixed set of command ids and sends everything else to `unexpected_case()`. That includes the `CMD_RECENT_1`..`CMD_RECENT_8` range and the two analysis commands. `bind_main_window_commands` registers the `main_commands` list and the dataset up-down, but nothing for `main_control::tabs` or the help-style commands. I am adding the two analysis ids as explicit cases that call `hand_off(id)`, so the handoff code can tell which tool was asked for. For recent files I prefer a range check in `default` to eight separate cases: `id >= CMD_RECENT_1 && id <= CMD_RECENT_8` maps to slot `id - CMD_RECENT_1 + 1`, which is 1-based. That relies on the ids being contiguous, and I should check that in `command_ids.h`. `load_recent_file` lives with the parameter-file commands. It asks before throwing away unsaved changes and only opens a file when `recent_file_to_load` returns one.

The tab selection change goes to `change_tabsub`. The six help and startup ids share one lambda that calls `help(d, control, show_readme)`. These ids are bound directly rather than through `clicked`, so they must not also appear in `main_commands`, or they would probably be handled twice; that needs a look. Tests should pin down that the first and last recent ids map to slots 1 and 8, that an id just outside that range still reaches `unexpected_case`, and that each analysis id reaches `hand_off` with its own value.